When the 3D view loses focus in the middle of a left-button model drag, the drag should be fully over. A later mouse move made with a different button, such as the right button, should turn the camera as it normally does. It should not carry on moving the picked models. Today the test only shows that button-less moves stop moving the models. It does not show that the view returns to normal camera control.

The test in GraphicsViewTest starts a left drag on the cube and moves it, which changes the picked model's x. Then focus is lost. A move with no buttons follows, and the test checks that the model position stays the same. That proves the drag stops reacting, but only for hover moves. The risky case is a move with a button held. If a stale drag state survives the focus loss, or if the view's move handler checks that state before it looks at the pressed buttons, a right-button move might go on moving the models or be swallowed. It should rotate the camera. I want the view to clear its drag state on focus-out so that the next move is routed only by the buttons actually held. That handling still needs a look in the view code.

For the test, I change the later move to carry Qt::RightButton. I still expect x4 to equal x3, so the models did not move. The comment should say that the move turns the camera. A right-button move changes the camera, so I call setHomeView() before reading the position again. That probably keeps the camera from affecting the position check or the assertions that follow. It would also be worth checking that the camera actually rotated.